Two services can end up running on the same control workspace. The exclusion rests on a lock file inside the database folder. If someone tidies that folder while a service runs, for example by deleting every file but the database or by restoring a lock file from an archive, the next start takes a fresh lock and runs alongside the first. A missing database folder also skips the lock step entirely.

I want the second start to always meet the first service's lock, whatever is done to the folder's files. A workspace without a usable database folder should stop at the lock step with a clear error. The lock should also stop showing up in report archives.

Today `TryLockWorkspace` opens or creates `db/skarvel.lock` non-blocking and then takes `flock(LOCK_EX | LOCK_NB)` on it. The exclusion therefore lives on one file's inode. If that file is unlinked while the service holds it, the lock stays on an inode nobody can reach. A later start creates a new file at the same name, locks it without contention, and runs next to the first service. A restore that puts a lock file back has the same effect. The lock file is also an ordinary entry in the db folder, so it gets packed into report archives. Beyond that, the ENOENT branch runs a `stat` on the parent and returns `kNoFolder` when the folder is absent, and `LockControlWorkspace` simply returns for that outcome. The service then goes on unlocked, and if the folder appears later, it keeps running that way.

I want the lock to sit on something that tidying the folder's contents cannot replace, which is the db directory itself. I will open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock that descriptor. Deleting or recreating files inside the folder then has no bearing on the lock. `O_DIRECTORY` makes the path lookup refuse a FIFO, a device or a plain file standing at "db" before anything is opened. That replaces the `O_NONBLOCK` argument about opens that could wait, and `O_CREAT` goes away, so the lock step writes nothing into the workspace. I considered keeping the lock file and re-checking it by inode, but that still races with a tidy-up and still leaks into archives. Locking the directory removes both problems.

With no file to create, the special case for a missing folder has no reason to exist. Any open failure becomes `kFailed`, carrying the errno text, so a missing db or a file named "db" stops start-up at the lock step. The log gets one line naming the folder and the reason, and stderr gets `kConnectFailed`. The `kNoFolder` enumerator goes away and the `path` member becomes `folder` in the header, and `<sys/stat.h>` is no longer needed. The "held" message names the db folder instead of the lock file. `CLOEXEC` keeps the descriptor out of 7-Zip and the snapshot commands as before.

While I am here, the local `ExitNow` duplicates the flush-then-`_Exit` sequence that db init and main also spell out. I will move all three to a shared `platform::ExitNow(1)`, which lets `<cstdio>` and `<cstdlib>` drop from each of those files.

Tests need to pin down several things. The new wording of the held line must match. A test should tidy the db folder while the first service runs, removing everything except the database and SQLite's companion files, including an old lock file and a symlink, then write a lock file back. The second start must still exit 1 on the lock while the first keeps answering health. The archive must contain `db/storage.db` but no `db/skarvel.lock`. A missing db folder and a file named "db" must each exit 1 with the expected stderr and a log line ending in "No such file or directory" or "Not a directory", and leave the workspace tree unchanged. The old tests for a missing folder and a lock file that is a directory should go.